Opening a serial device on Linux or macOS only notices that another program holds it when that program took a flock or put the terminal in exclusive mode. Terminal programs such as minicom, picocom and cu instead mark a device with a lock file, and we ignore it. This lets two programs fight over one port. We want to report a device as busy whichever way another program holds it, and to be seen as holding it ourselves. The busy message should also say how it is held.

Today the POSIX backend treats EBUSY and EWOULDBLOCK as busy and gives one fixed message, "held by another program". On Linux it also reads /proc/locks for a FLOCK entry matching the device's dev and inode. That covers flock and exclusive mode, but not the lock-file convention terminal programs use: LCK..ttyUSB0 in the system lock folder, holding a process id in ASCII. So we open devices those programs are using, and they cannot see us either. My plan is to take the same lock file before opening the device and treat a file naming a live process as busy. The message can name that process, with its name from /proc/<pid>/comm where available. I'm dropping the /proc/locks scan, and with it the sstream and sysmacros includes, in favour of this.

Closing must undo only what this opening did. So SerialPort gains lock_file, which is removed on close, and exclusive_set, so we lift exclusive mode only when we set it; another program's exclusive mode stays in place. Both fields move with the port in the move constructor and move assignment, and the source is cleared so it cannot remove the file twice. The header comment on OpenSerialDevice should list every way of being held. Tests should cover four cases. A lock file naming a live pid means busy. A file with a dead pid probably counts as stale and is taken over. Our own lock file goes away after close. A moved-from port neither deletes the file nor lifts exclusive mode.